The main window needs to open design files and ask "save the changes?" before leaving a modified design. Today the modal-dialog interface only covers messages, yes/no confirmations, errors and the save dialog. There is no way to pick an existing file to open, and no three-way Yes/No/Cancel question. The new design-file handling relies on both. The scripted test double has to answer them as well, so that opening, dropping and closing can be tested without real windows.

The test platform answers dialogs from queues. It has save paths for the save dialog, outcomes for desktop hand-offs, and a flag to show Qt's real save dialog. It records everything in `log` and offers `Messages`, `Errors`, `Confirmations` and `Documents` views filtered by prefix. The `Dialogs` interface now gains `Choose_open_path` and `Ask_to_save`, the latter returning `Save_choice`. Because both are pure virtual, this double no longer compiles until it implements them.

I mirror the existing `Choose_save_path`. There is a deque of optional paths, `open_paths`, where an empty optional means Cancel. Each call logs "open dialog" and stores the request in `save_requests`, because the interface reuses `Save_dialog_request` for the open dialog too. An empty queue records the prompt in `unanswered` and returns nothing. For the question there is a deque of `Save_choice`. Each call logs "ask: " plus the text, and an empty queue falls back to Cancel, since Cancel is the least destructive answer and matches Esc on the real box. A `Save_questions` view lets tests read back the asked texts. The log comment gets the two new entry kinds. I keep one shared `save_requests` vector rather than adding a second one. The log order still shows which dialog asked, and tests that already index `save_requests` keep working as long as they open nothing.

Tests should check these cases. A drop or an open on a modified design asks once, with the expected text. Save writes the file before reading the new one, Discard skips the write, and Cancel leaves the current design and fields alone. A cancelled open dialog does nothing. An unscripted question shows up in `unanswered` instead of passing silently.